A recording cannot start when something already sits at the fixed "name.part" file beside its target, such as a symbolic link or a leftover from a killed run. Each recording should write its samples to a part file of its own beside the target and never open or touch whatever already stands at that name. The tests must keep checking that no part file is left behind.

Today CDiagFile writes to the target's path plus kPartSuffix, and a link at that name makes open fail. Once each recording gets its own part file name, the checks in this file stop meaning anything. One is the fs::exists(path + CDiagFile::kPartSuffix) check after close in the DiagFileLine test. The other is the "named.tsv.part" check in DiagPollingLeavesARecordingItDidNotStartAlone. Both would always pass, even if a stray part file stayed behind. Instead of adding each test's own directory scan, I add a shared test header, part_files.h, with partFilesOf(path). It probably lists every part file of that recording beside its target. Here I assert that list is empty.

The other test files need the same treatment. Where they compared partPath() against a built name, they now compare it against the single entry partFilesOf returns. For a target reached through a link, that entry should sit beside the link's target. The old test expected a link at the .part name to make open fail. It now has to check that open succeeds and the link is still there, still pointing at "/dev/null". Failure messages should name recorder.partPath(), not a suffix built from the target's path.